Today deleted NTFS files can only come back through a whole-folder restore. There is no way to write one chosen deleted record out to an ordinary file. That file must hold its true contents, including compressed and sparse data. It must never overwrite an existing file or write anything to the searched volume.

The header currently covers only the folder restore's per-record step, which the MFT walk calls in OpRestore, plus the ParentCache it owns. I want a single-record entry point beside it, RestoreNtfsFile(ctx, host, n, path), that writes the unnamed $DATA of record n to a new file. It has to handle the awkward shapes the reader already deals with. Compressed runs get decompressed. Sparse runs and the range past the initialized size become zeros, left as holes in the new file, and the output takes the real size. A taken name gets " (2)", " (3)" inserted before the extension instead of being replaced or appended to. A folder record, or any record without unnamed $DATA, creates no file. The function returns true only when every byte was written.

The header comment should say that nothing here writes to the searched volume. The test should restore several manifest entries: small, sparse, spotty, compressed and a Unicode name. It should compare each against the icat SHA-256. It should check that restoring twice yields "twice (2).txt", and that the "tree" folder returns false and leaves no file. Finally, it should confirm the host recorded no events.